The Load tests in this file trigger "ambiguous else" compiler warnings wherever a conditional assertion is written without braces. The build should compile cleanly with stricter warnings (possibly treated as errors), and the tests must keep checking exactly what they check now.

Two tests guard an assertion with a bare single-statement `if`. In BadHandOvers, `fake.clipboardClears` is checked only when the load returned a nonzero code. In RandomDamageEndsInCodes, a failed load must leave `fake.RunEnv()` non-empty. gtest's EXPECT_EQ and EXPECT_FALSE expand to an if/else construct so they can take streamed messages such as `<< c.what`. An unbraced outer `if` therefore makes the compiler warn about a dangling else. The code is correct today, because the macro's own else binds inside it, but the warning is noise. It also blocks a warnings-clean build, which the other cleanup in the project (unused-parameter comments in the fake getter, consolidated settings includes) is also working toward.

The fix is to brace each guarded assertion. Rewriting the checks as unconditional ones, for example with `||`, would lose the failure message and change what is reported. The trailing comment and the streamed context stay attached to the assertion. Logic, conditions and expected values stay the same. I should also grep the test files for other bare `if` plus EXPECT or ASSERT patterns. A clean compile with the warning enabled, and unchanged pass results, are the check that matters.